Each request that looks up a question by number, picks candidate questions, or checks a session goes to the database every time, even though pack questions rarely change. Repeated lookups should be answered from memory for a short while so the database sees far less load.

Right now Storage hands out short-lived store objects: sessions() builds a SessionsStore from m_database alone, and questions() does the same for a QuestionsStore. Because these stores are made fresh on each call, any cache kept inside one would disappear as soon as the store does. So the caches have to live in Storage, which lasts, and be passed to each store by reference. I add members for sessions, questions by number and candidate id lists, built with their life and limit constants. For questions the life is 60 seconds and the limit is 40000. The session cache's type and constants come from the sessions store header. Since the members are held by value, the header needs the full store headers, not just forward declarations.

The two store constructors also need a change so they take the cache references, and the uses inside the stores need writing. One edge case is a missing question. The cache keeps std::optional, so a "not found" result is remembered as well. Candidate keys are the SQL statement together with its values, so two picks with different conditions never collide. For sessions I still need to check where stale entries could hurt, such as a logout or expiry within the lifetime. Tests should show that a second lookup within the life gives the same result, and that entries expire.